The "find the true top of a pass near the best sample" search is written twice. The countdown code keeps its own private helper, and the pass refinement builds the same bracket inline. Both callers should use one shared routine for this, so the window and clamping rules cannot drift apart.

Today the header exports HighestPoint(lookAt, from, to, known). It is a golden-section search over an interval where the elevation rises to a single top. Every caller then builds that interval the same way, from max(earliest, best.time − coarse) to best.time + coarse. RefineTop does this inline using CoarseStep(request.semiMajorAxis). The countdown file has its own anonymous-namespace TopNear that does the same and keeps only the elevation. I want to export the bracket logic instead: a TopNear(lookAt, best, coarse, earliest) that returns the whole PassPoint. HighestPoint then moves into an anonymous namespace as an implementation detail.

Returning the full point and not just the elevation lets RefineTop keep the time and azimuth. The countdown callers will take .elevation. The countdown's local TopNear must go, or it would clash with the exported one. A test should check that the result never lies before `earliest`, and that it returns `best` when no higher point turns up, including when a look fails.